The grid ignores each column's input-method setting. A column can be set to Japanese input open, closed or disabled, but neither the grid nor its in-place editor follows that when the user moves between cells. Number and date columns also do not ask for digit input. If full-width digits reach an integer or date cell, from an IME or from a paste, committing does not read them correctly. Each column should set the input method its data needs, and full-width numbers and dates should commit in their ASCII form.

Today TInplaceEdit3D::UpdateContents takes the button style, font, colour and max length from the column but nothing about input. TMOStringGrid::SelectCell only forwards to TStringGrid::SelectCell. DoEnter focuses a cell and shows the editor without any IME handling. So a column's ImeMode setting has no effect. FormatCommitted also passes the typed text straight to DateWithYearRule and, probably, to the integer parsing further down. Full-width text such as "１，２００" or "２０２４／１／５" therefore fails, and for a dated string column it falls back to startText_.

I want the grid to take the column's mode whenever a cell is selected, after the base SelectCell accepts the move, and again in DoEnter, because focus can come back without a new selection. Both call sites share one small ApplyInputMethod helper. The editor picks up the mode as it loads a cell in UpdateContents. There it also sets NumericInput for calendar and spin columns and for integer columns. A cell with no column falls back to imDontCare. For commit, I normalise with HalfWidthForms only where the text gets parsed. A plain string column, or an empty entry in a dated string column, returns the typed text untouched, so free text keeps its full-width characters. TExEdit gets the same normalisation in ParseNumber and ParseDate, so both edit paths behave alike.

The TImeMode enum moves out of the grid header into the shared controls. Forms that used SetImeOpen switch to SetImeMode with a matching mode. Numeric and date fields get imClose, except the margin fields, which get imDisable. The tests should select several columns in turn and check the grid's mode, the editor's mode and its numeric flag for each. They should also commit full-width "１，２００" to an integer cell and expect "1,200", and commit a full-width date to a formatted column and expect "2024/01/05".